Probes of ignored input each re-reach their frame by replaying the question up to it, and that replay is most of a probe's time. Probes on the same frame should share one showing while each leaves it untouched. That showing should still be checked afterwards to confirm the frame's first accepted input takes its step.

Right now `openPopups()` is a private static of the player class. It lists the simulated popups shown, whose owners are those of the frame shown. Only `checkPopupPlace` and the player's own code use it. The new helper that lets ignored-input probes share one showing of a frame lives outside the class. It needs to record which popups were open when the frame was reached and compare them after each probe. The same goes for `openPanels` and the focus widget. `openPanels` is already public and static, so the simplest fix is to move the `openPopups` declaration next to it in the public section. Making the helper a friend or copying the popup-collection logic would couple things more tightly than needed.

The comment that covered both functions gets split. `openPopups` keeps its own sentence in the public section. `checkPopupPlace` stays private and keeps the description of checking newly shown popups against the press position. Nothing about how either function behaves changes. A test should pin down that a probe which opens or closes a popup makes the next probe start on a fresh question.